The package readers each carry their own copy of the checks for digest-named members and for the descriptor names "arcinfo.json" and "arcconfig.json". The unpacking stage, the member verifier and the update path each have private helpers that do the same thing. They should share one definition, so the rule for which names count as digests or descriptors cannot drift between readers.

In this unpacking file, `IsDigestName` accepts exactly 64 characters of 0–9 and a–f. `AsciiLower` lower-cases ASCII letters so that `PlanAndStage` can compare a member name against "arcinfo.json" and "arcconfig.json" and skip the descriptors. The verifier has its own `IsDigestName` plus a `SameAscii` helper. The update code has an inline lambda that lower-cases `member.name`. That makes three spellings of one rule. I am moving `IsDigestName` next to `ParseMemberMap` and adding `IsDescriptorName(name, descriptor)`, which takes the descriptor already in lower case and folds only the member name, comparing character by character after checking that the lengths match.

Comparing in place avoids building a lowered copy of every member name in this loop. Behaviour here should stay the same: names that differ only in ASCII case are still skipped, and non-ASCII bytes compare raw. This file needs the header that declares the shared helpers included, which probably happens already through the map's header, but I still need to check. A test should pin down that mixed-case descriptor names are skipped, that a name of the wrong length is rejected, and that digest names with upper-case hex are rejected.